The print sheet's «Станок» box offers exactly two hard-wired choices, DM/PL and GRBL, and the rest of the window branches on that two-way family. The GRBL controller's unlock and home buttons sit inside the G-code settings group, as if only a G-code machine could have controller commands. Adding another machine means editing the sheet in several places. The wanted outcome is a sheet that offers every machine the link layer knows, by name and tip. G-code settings should show only for machines that take G-code, and controller commands only for machines that have them. The choice should be saved and restored by the machine's key, and a damaged or unknown setting should fall back to the first machine.

Today PrintSheet keeps a MachineFamily, which has only the values Dmpl and Grbl. machine() and setMachine() use that type, and machineChanged passes it along. The main form turns it into the strings "grbl" and "dmpl" for the settings, and the combo box gets two fixed items. Because that two-way choice is baked into the sheet, a third machine can't be added without rewriting the sheet. The protocol defaults to Dmpl() directly, and the unlock and home buttons live in gcodeGroup_.

I'll have the sheet work with a const Machine& taken from the machine list. The box fills itself from Machines(), with each item's name and tooltip coming from WordsFor(machine). Each item also stores the machine's key. I'm keeping the key as the stored setting rather than a box index, because an index shifts whenever the list changes. I'll also add a setMachine(std::string_view) overload so tests can write setMachine("grbl"); an unknown key changes nothing. machineChanged no longer needs an argument, since a listener can ask machine() for the current choice. The unlock and home buttons move into their own controllerGroup_, which shows on its own terms, separate from the G-code settings. Since the sheet will now report the steps a machine confirmed during a stop, I'll add a stopStepsText helper that uses the words' stopStep for each one.

Elsewhere, the main form saves the key and, when it reads a key that no machine has, chooses Machines().front(). The controller commands go out as ControllerCommand values instead of raw "$X" and "$H". Tests should pin several things down. Choosing "grbl" shows both the G-code group and the controller group, and choosing the first machine hides both. An unknown key leaves the choice as it was. A saved key survives the round trip through the settings, and a damaged key comes back as the first machine.